Thumbnail generation is slower than it needs to be. Each thread reuses one off-screen viewport so that it does not reallocate its display tables, but every thumbnail still recreates the off-screen surface and resampler. That setup costs several times more than drawing the thumbnail. Thumbnails of a series almost always share a size, so this work repeats for nothing. Thumbnails should be drawn without that repeated setup. Each thumbnail must still come out exactly as a freshly created viewport would draw it, and nothing may keep pointing at or holding data from an image once it is handed back.

Today CThumbnailRenderer::Render calls m_viewport.CreateOffscreen with the requested size on every call. It then adds the image, copies the surface pixels and clears the viewport. The existing comment explains that the viewport is shared per thread to avoid reallocating its 640 KiB display tables. CreateOffscreen, though, still builds a new surface and resampler each time. I want to call it only when the size changes, so I'll track the current surface size in a new member, m_size, which starts at 0 x 0. On a size change I reset m_size to empty before calling CreateOffscreen. That way a failed creation doesn't leave a stale size that would let the next call of that size skip recreation on a broken surface. I only set m_size after success. This relies on ThumbnailDimensions having a default of 0 x 0 and supporting !=, which I still need to confirm or add.

Keeping the resampler alive brings a new risk. Recreation used to throw away its cached stage-1 samples, and those come from the image's frame. If they survive, the next thumbnail could reuse samples of an image that has since been handed back. So after Clear(false) I'll call Resampler().ForgetStage1(), and I need to check that the viewport exposes the resampler and that ForgetStage1 exists. The store also kept computed windows. The old comment argued that this was harmless, but "drawn as by a new one" is the cleaner rule. So I'll remove the image's kComputedWindow record via image.Key(), and the store ends up empty between thumbnails. I also have to confirm that a cleared viewport refits ViewGeometry for the next frame instead of keeping the previous zoom or pan.

Tests should cover several things. Rendering image A and then image B at the same size must give B's pixels byte-for-byte as a fresh renderer would. A size change must produce the correct dimensions. After a failed CreateOffscreen, the next same-size call must retry creation. After Render, the store must hold no computed window for the image.